When an SSL front refuses our connection, the client quietly returns no channel and says nothing. An operator cannot tell which address failed or why: an untrusted CA, a host name or IP that does not match the certificate, or a server speaking an old protocol version. We want one line on standard error naming the ssl:// address and the verification's reason, or a note that TLS 1.2 or later is required. The tests should also pin down that servers offering only TLS 1.0 or 1.1 are refused, while TLS 1.2 and 1.3 still connect and echo cleanly.

The SSL transport tests today have one refusal case, NoChannel. It starts an openssl s_server with a rogue or misnamed certificate, connects, and checks only that the channel is null. Nothing checks what the library tells the user. The TCP and session-factory tests are moving to a common style: one stderr line with the address and the cause, checked through a stderr capture helper. The SSL tests should follow that style, so the refusal test has to capture stderr and compare it exactly.

The text I expect is "TLS handshake failed with <location>: certificate refused: " followed by OpenSSL's own verify error string. I will not hard-code the English reason. I add a verifyError field to each TRefusal case and build the expected text with X509_verify_cert_error_string. The rogue CA gives X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY, both for 127.0.0.1 and for localhost. The wrongname certificate against an IP gives X509_V_ERR_IP_ADDRESS_MISMATCH. The ipv4only certificate against localhost gives X509_V_ERR_HOSTNAME_MISMATCH. That keeps the test honest across OpenSSL builds whose wording may differ. It also makes sure the library reports the real verify result and not a generic failure.

The second need is the version floor. The library should speak TLS 1.2 and later only, and a test should prove it. To run servers with only one version, StartServer needs extra s_server options. I give it a trailing vector of strings appended to the argv, with an empty default so existing callers are unchanged. A refused case could pass for the wrong reason, for example because the server has no cipher the client accepts, or a signature algorithm is rejected. So for TLS 1.0 and 1.1 the server is also given "-cipher AES128-SHA:@SECLEVEL=0". That is RSA key exchange, which needs no signature, so only the version stands in the way. As a guard, the test first runs a bare OpenSSL client with no floor and no verification, and asserts that SSL_version matches the version the case expects. If the local OpenSSL cannot offer TLS 1.0 at all, the test fails loudly with "the server does not offer the version" and does not pass by accident. That helper must clean up the SSL, the context and the fd even on failure.

The refused message has two possible causes. The server may send a protocol-version alert, or the client may reject the version itself. Which one happens depends on how far the handshake gets. So the test checks that the line starts with "TLS handshake failed with <location>: ". It then accepts either ": tlsv1 alert protocol version (TLS 1.2 or later is required)" or ": unsupported protocol (TLS 1.2 or later is required)" at the end of the line. The library side therefore has to add that hint when the failure is version-related. That needs a look in the SSL channel code, together with the min-version setting and the printing of verify errors.

For accepted versions the test writes "hello\n", expects "olleh\n" from -rev, disconnects, and checks that stderr stayed empty. That pins down that a successful handshake prints nothing.

The file needs the OpenSSL ssl and x509 headers for the constants and the plain client, plus vector. The StderrCapture support header is shared with the TCP tests, so it probably already exists. If it does not, it has to be written as well.